When the inconsistency screen is shown at its designed size (885×560), the grid's column widths are not checked. The fixed columns should keep their designed widths, and the description column should fill the rest of the grid. Today the test only saves a picture, so a layout regression could go unnoticed.

The test for the inconsistency grid already checks the captions, the footer count ("Total:1.234") and the cut description. Then it resizes the screen to 885×560, shows it and saves a screenshot, but it asserts nothing about the widths once the screen is on screen. I want to pin down the intended layout. The first five columns should keep the widths listed in `widths`, and the sixth, the description, should take whatever the viewport has left. Checking against the viewport's width, not a hard-coded number, keeps the test honest if scrollbars or frame margins change.

Layout only settles after the window is exposed, so I wait with `qWaitForWindowExposed` before reading widths from the view's `CxGridSite`, which means including its header. I also require the viewport to be wider than 800. Otherwise a collapsed viewport could make the remainder arithmetic pass trivially, or go negative, without the screen really being at its designed size. If the stretch logic itself turns out to be wrong, the grid site's column sizing probably needs a look too.